The final credits tell the player to "click anywhere" to end them, but nothing checks that this is true. A click beside the credits panel, in a screen corner, just outside the panel's rounded corner, or on the character art, should end the credits just as a click on the panel does. It should do nothing else: the main menu's buttons hidden underneath, such as Options, must not react. The menu should come back and the game should stay on the menu scene.

The test harness can only click nodes. Its click(node) moves the pointer to the middle of a node as drawn, then sends a left button down and up and settles. That covers the existing test where a click on the credits ends them, but it cannot reach an arbitrary point on the screen. The click I need to test lands on no particular node, or on a hidden one. So I am pulling the down/up/settle sequence into a private pressAndRelease, having click use it, and adding clickAt(x, y), which moves to a window point and presses there.

In the new test I give each point in the local coordinates of the "Bg" screen node and map it through that node's absolute transform. That way the points follow the screen's layout rather than the window size. The cases include two corners, where the Options button stood, just outside the panel's rounded top left corner, the panel's middle, and Veyla to the right of the panel. The "just outside" and "Options" cases matter most. The first catches hit-testing that uses only the panel's shape. The second catches input that falls through to the hidden menu. If the credits' input handling accepts clicks only on the panel, it will need widening. That still needs a look when the test runs.

Each case enters the credits again with nextAfterTheLastLevelWithCheats, inside a SCOPED_TRACE, so a failure names the spot. After each click the test checks four things: isFinalCredits is false, "ClipNode" is hidden, "Menu" is visible, and the current scene is still the menu. The last check shows that no hidden button fired.